A plugin file whose document names an external DTD can contain entity references, such as &copy;, that no one can resolve. The parser accepts these silently and drops their text. In content they become text-less nodes, and in an attribute value they simply vanish. The plugin then loads with its code or an attribute cut short, and saving writes the damaged version back. Documents need to report, by name, which references could not be resolved. That way the plugin reader can refuse such a file and explain why, instead of corrupting the user's code.

Today XmlDocument::parse builds a parser context with no network access, no entity substitution and no external DTD. It rejects documents that declare entities, but nothing catches a reference to an entity that only an external DTD could declare. libxml2 does not treat that as fatal. It leaves the reference without text, and the caller cannot tell that anything went missing. The plugin reader therefore takes a truncated body as the whole code.

I want the parse itself to record which names failed. libxml2 looks up every entity through the SAX getEntity callback, so I can wrap xmlSAX2GetEntity and record each name it fails to find. The list lives in a local vector hung off ctxt->_private and is moved into XmlTree once the parse succeeds. I considered walking the tree afterwards for entity-reference nodes, but that would miss the references in attribute values, which leave no node behind. Checking libxml's error list has the same gap, because libxml2 may not report this case at all. The callback sees both places. Predefined entities such as &amp; and &lt;, and character references, resolve before they reach a miss, so they are never recorded.

Edge cases shape the details. Each name should be recorded once, in the order met, so I use std::find before push_back. The callback runs inside C code, so nothing may throw out of it; I catch everything and accept losing a name if memory runs out. A document built in memory has an empty list, since the default XmlTree vector starts empty. The header needs <vector> and a new accessor, unresolvedReferences(). The header comment should say that such references parse but carry no text. On the plugin side, fromPluginNode has to check the owner document's list and refuse with "Entity 'name' not defined".

The test uses a document with a SYSTEM doctype, a reference in an attribute and references in content. It pins down that the names come back as "y" then "copy", with y met first in the attribute, and that the attribute reads "x  z" with the reference left out. It also checks that predefined and character references leave the list empty, and that a default-constructed document reports nothing.